The drive model used in tests can spoil only one kind of fault on its replies. Real line noise often puts two faults close together, for example a surplus byte and then, a few replies later, a missing byte. The two cancel out in the byte count, but every reply between them is read one byte late. We can't reproduce that today. I want to give the model extra faults as well, each one firing on every Nth reply or on one numbered reply, so tests can check that scans and recordings still keep the drive's real values.

Today `spoilt` turns the reply into timed bytes and decides from `faults_` whether to spoil this reply. If so, it applies that one `faults_.spoil` at `faults_.position` and returns early otherwise. All the fault logic reads the `faults_` members directly. Because of that, nothing else can reuse it with different parameters, and only one fault can ever touch a reply.

I'll move the switch into a static `spoilBytes` that takes the vector, the kind, the position, the surplus byte and the delay as arguments. `spoilt` then applies the main fault when `spoil` is set. After that it walks the new `faults_.extra` list in order. An entry fires when `every > 0 && replies_ % every == 0` or when `reply == replies_`. The header comment says the first reply is 1, so I count on `replies_` matching that. I'd rather do this than add a second set of fields to DriveFaults. A list in order lets a test stack any number of faults, and the helper keeps all fault kinds behaving the same for the main fault and the extras.

There's one edge case. Once the helper can run more than once on the same reply, an earlier Drop or a repeated MissingByte can leave the vector empty. Then `size - 1` would be -1 and `bytes.back()` would be undefined, so the helper returns early when the size is 0. Out-of-range positions still mean the last byte, and ExtraByte still appends in that case. The declaration goes in the header next to `spoilt`.

The tests should drive a surplus byte and then a short reply at various distances apart, with the start byte as the surplus, with the surplus inside or in front of the reply, and with drops or bad checks. Each case should check that the scan's stored values and the recorder's values are the drive's own. The recorder's retry handling probably needs a look alongside this.